When a rip or reprocess job is stopped, fails, or its encoder dies partway, the file under the final output name looks finished even though it is cut short. The built-in WAV, MP3, FLAC, Opus and WMA writers all write straight to the final name, so a half-written track cannot be told apart from a good one, and it can replace an earlier complete file. Output should only appear under its final name once the job is known to be whole. A failed or stopped job should leave something clearly marked as incomplete. Failures should also be reported rather than passing silently.

Today `nameOutput` joins the job name and an extension into `currentOutputName` with snprintf, and each output stage is built straight on that name. `createWmaOutput` passes `currentOutputName` to `WmaWriter`. `createLibraryEncoder` passes it to `FlacEncoder`, `OggOpusEncoder` and `BladeEncoder`. The WaveFile path in `createAudioChain` builds its own name and hands it to `WaveFileWriter`. So the bytes go to the final path from the first write. If the job stops early, that path holds a truncated file that looks real.

The writer stage can't fix this by renaming in its own close. It doesn't know whether the job finished, was stopped by the user, or hit a write error. Only the job level knows. So the stage should write to a partial name, and the caller settles the file afterwards. In the reprocess path that is the job-output preparation and settling that other files take on. How it renames or keeps the file still needs a look on my side. I'd rather put the partial name next to the final one than in the temporary directory that external encoders use. That way the closing rename stays in the same directory instead of possibly crossing filesystems.

So `nameOutput` still sets `currentOutputName` to the final name, because progress and reporting refer to it. It also hands back the partial name, and that is what the writers receive. `createLibraryEncoder` gets the path as an argument instead of reading the global. `createWmaOutput` no longer needs an extension argument. The WaveFile branch goes through `nameOutput` too, so the WAV writer also writes under the partial name. The external-encoder branch keeps writing to `tempWaveName` and still sets `currentOutputName` to it. That encoder's own handling of its finished file is changing in its own file. I'm also exposing `outputFileName` so job code can work out the final name the same way. It gives an empty string for the null sink and otherwise appends the encoder's extension, or `options.outputExtension` when the encoder has none.

The length check has to change as well. The old check rejected a name when its length was at least `kOutputNameCapacity`. Now the partial name must also fit, so I reject when the final name's size plus `kPartialSuffixBytes` is at least the capacity. `fitOutputName` has to reserve those same bytes when it shortens names, or long titles would be shortened enough for the final name but then refused here. The null sink still takes the else branch and makes temporary names as before. That is worth checking, but it isn't new.

Other places have to follow. Reprocessing needs to prepare the job output before building the chain, settle it as complete or failed, and return an error code instead of void. The external encoder path needs to check the child's exit status and only move its temporary MP3 into place when the job is whole. Elsewhere it keeps the file as partial. Callers of `createAudioChain` in the ripping path probably need the same settling step, and I still need to look at those.

Tests should check several things. A job stopped partway leaves nothing under the final name, and the last output sits under the partial name. A finished job ends with only the final name. An earlier complete file survives a failed rerun. A name that fits bare but not with the partial suffix makes `createAudioChain` return null. And `outputFileName` gives an empty string for the null sink and name plus extension otherwise, for both WMA and a library encoder.